A wallpaper bundle can hand the home screen any number of presets. The saved preference and the --preset option accept only 1 to 1000, so extra presets can never be chosen. The home screen should keep at most that many presets per wallpaper and log a line naming the bundle when it cuts the list.

Today describe copies every dictionary from presetWallpaperOptions into wallpaper.presets, with no limit. HomePreferences::choice falls back to preset 1 for any stored value outside 1 to 1000, and the command line rejects values past 1000. A bundle that gives 100,000 presets therefore fills the list with entries that can never be selected. I will make the bound a single constant, kMaxPreset, next to WallpaperChoice in the preferences header. The preferences check and the --preset parse and its usage text will use it in place of the repeated literal 1000. In describe I count the dictionaries given, skipping non-dictionaries as before, and keep only the first kMaxPreset. If the count is larger than what was kept, I log one line. I prefer this over rejecting the bundle, because the bundle stays usable.

This header comment describes the installed-wallpaper list, so it should state the cap and the log line. A bundle with no presets still gets a single empty dictionary. A test bundle, ManyPresetsTest, gives 100,000 presets with thumbnails for the first two only. The test should pin down that the home screen keeps exactly kMaxPreset presets, logs the line once with the bundle's name, and still loads the bundle.